When the audio-tracks menu opens in the project workspace while the volume slider is showing, the slider stays up where the menu appears and covers it. Opening the tracks menu should hide the volume slider. A test should guard this.

The workspace test fixture's probe always reports a video with no audio streams. It fills in ok, a 60-second duration and hasVideo, and nothing more. Because of that, the view model never has any audio track names, and no test can reach the tracks menu. To pin down the bug where the volume slider overlaps the tracks menu, the fixture has to be able to claim that the video carries audio. So I give the fixture a probedAudioStreams count that defaults to zero, which keeps existing tests unchanged. The probe lambda then captures this and adds that many AudioStream entries, with trackNumber set to i and streamIndex set to i + 1. I'd rather do this than write a second probe lambda for one test. A field that a test sets before building the view is simple and can be reused.

The new test sets two streams and waits until audioTrackNames has size 2. It opens the volume slider, then calls handleAudioTrackButtonClick. A zero-delay timer checks the active popup while the menu runs: the menu must be present, and neither showVolumeSlider nor the slider widget may be visible. The timer then closes the popup. The view-side fix, closing the slider when the menu opens, goes in the workspace view.